Several statements in the program update tests run past the column limit the rest of the code base keeps. These are the raw-entry Install checks for names with embedded and trailing NULs, and the permissions call that makes the program folder read-only. Other test files have the same problem. The formatter would rewrap them anyway, and mixed styles make diffs noisy and reviews harder. The goal is to reflow these lines to the project's usual wrapping. Behaviour and what the tests check must not change at all.

In this file, three statements are single long lines that go past the line limit the formatter enforces. Two are the EXPECT_FALSE and EXPECT_TRUE checks that glue a five-byte prefix onto a RawEntry built from Utf16 pieces and padding NULs. The third is the std::filesystem::permissions call that gives the folder only owner_read and owner_exec. They probably came in before the formatter was run, or were written by hand. The same kind of overlong call shows up in the download run, settings store, user data, command, discovery, window and HTTP client tests, so I am treating this as one whitespace-only pass over the tests rather than a fix to this file alone.

I break the lines where the formatter would put them, so that running it again leaves them unchanged. In the NUL-in-name check, the break comes after the `+` joining the prefix and RawEntry. RawEntry is then aligned under the opening of Install's argument. In the trailing-NUL check, the whole Install call moves to the next line after EXPECT_TRUE's parenthesis, because breaking at the `+` there would still run too long or read worse. The permissions call breaks after the path argument, and the perms expression is aligned under it. I could split the expressions into named locals instead. That would change how the tests read and go beyond a formatting pass, so I keep the same tokens in the same order.

The main thing to watch is that no token changes. The string literals, especially std::string("\x80\x01\x00\x00\x00", 5) with its explicit length, must stay exactly as they are, and so must the sizes passed to std::string(n, '\0'). No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to these files.